When a message box is asked for a default button beyond the buttons it has, such as Yes/No with the third as default, Enter should press the first button, as a classic message box does. The default button should also be the one the buttons value names, counted from the first. Otherwise programs that pass such values can have Enter do something other than what the user expects.

The buttons value carries three things in one integer: the button set, an icon such as vbQuestion, and a default-button count in steps of 256 (vbDefaultButton1 is 0, vbDefaultButton2 is 256, vbDefaultButton3 is 512). MakeMessageBox should pick the button at that position, counted from the first in the classic order: Yes before No, Abort before Retry before Ignore. It should not use the order in which Qt happens to lay the buttons out. I still need to check how it handles a count past the end. Probably it sets no default there, and then Qt picks its own. The rule I want is simple: if the nth button exists it is the default, otherwise the first is. The icon bits must not leak into the count, so the default field has to be masked on its own.

I will write the rule into the comment on the vbDefaultButton constants so callers see it. A table-driven test then pins the behaviour down by reading standardButton(defaultButton()) from the box MakeMessageBox builds. The cases are:
- Yes/No with a question icon gives Yes.
- Yes/No with the second as default gives No.
- Yes/No/Cancel with the third gives Cancel.
- Abort/Retry/Ignore with the second gives Retry.
- OK-only with the second falls back to Ok.
- Yes/No with the third falls back to Yes.
- Retry/Cancel with the third falls back to Retry.

The test needs the memory and utility headers for unique_ptr and pair.